A "close" fault on the gateway simulator's API can be hidden from clients that reuse connections. libcurl silently resends a request when a reused connection dies without an answer, so the test never sees the close. Make such faults reliably visible by default, while keeping persistent connections available on request.

Today ConfigureServer gives both listeners the same setup: a 32-thread pool and a 2-second keep-alive timeout. Connections therefore stay open between requests. When a client like libcurl sends a second request on a kept-alive connection and the "close" fault drops it without replying, libcurl quietly retries on a fresh connection. The fault then gets consumed, or answered, without the caller ever seeing exit code 52. I plan to add a keepAlive parameter. When it is false, the server sets set_keep_alive_max_count(1), so every answer closes its connection and there is nothing to reuse. The API listener takes a new --keep-alive option. The control listener always passes false. The header comments and the usage text need to describe this, including that libcurl resends on its own when keep-alive is on.

The test needs to pin down a curl invocation with --next that would normally reuse the connection. The first request, a PATCH to verify, should return 400 with "Connection: close". The following login POST should hit the close fault, so curl exits with 52. The sim should record exactly two requests, which shows there was no silent resend.